When the hybrid sampler refuses evidence because it puts a node outside its range, the message only says "outside its range". It never mentions the bounds the user set on that node, even though those bounds are often the actual reason. Separately, when an equation overflows on every draw (for example Exp(1000)), the refusal blames the evidence instead of the node whose value is not finite. Users need the message to name the real cause: the bounds when they apply, and the infinite value when that is the problem.

Today ExplainImpossibleEvidence picks the node and cause where most draws lose their weight. For kOutsideRange it builds "it puts <target> outside its range." with a fixed phrase. EvidenceWithinRanges writes the same phrase in a second place. I want one helper, OutsideRangeText, that both places call. It uses RefusalName and, for a continuous node, appends the node's BoundsText as ", the bounds set on it, …". When there are no bounds, or the node is discrete, it ends with a plain full stop, so the old wording survives in those cases. In the explanation, the range in question belongs to the inverted parent when there is one, so the helper must be given that node and not the observed one. This matches what the `target` text already referred to.

The other case is kDrawFailed on a continuous, deterministic, non-internal node whose current value is infinite. That is probably an equation overflowing on every draw. Blaming evidence there is misleading, so I return early with "ERROR: Node [id] : " followed by kInfiniteValueText. That text presumably comes from node_label.h, which is why I include it. Internal nodes keep the old path because they have no id of their own to name. Relying on GetValue after the failing draws assumes the last value stays on the node; that still needs a check.

Tests should cover four things. First, an evidence refusal on a bounded node should include the bounds text. Second, an unbounded node should keep the short form. Third, an inverted parent should be named together with its own bounds. Fourth, an equation like -Exp(1000) should be refused as not finite, naming the node, and not as impossible evidence.